When a task is ranked, the candidate pipeline reaches into the workspace by gluing the stored relative path onto the workspace root and opening that name. This happens for BM25 document scoring and for pivot-file content. The document path checks the name with a stat and then opens it again, and the office and PDF readers open it yet again. A path replaced between those steps, for example by a FIFO, can stall the request or return something other than what was checked. Every file read during ranking should open the indexed path once, through the same workspace view the indexer uses, and read only what that open returned.

This file passes a plain `workspace_root` string all the way down the candidate collection. `collect_pivot_candidates` hands it to `scan_store`, then to `rank_documents`, and finally to `search_documents_bm25`. It takes a second route through `read_file_maps` and `read_files`, which also end in `rank_documents`. The string is only a prefix. Whoever reads a document joins it with the stored path and opens by name. In the document search that means `is_regular_file` stats the joined name, and then `extract_docx_text`, `read_pptx_text`, `read_xlsx_text`, `extract_pdf_text` or `RegularFile::open` opens it again. Pivot content in `read_file_content` goes through `read_file_bytes(join_path(...))` the same way.

The cause is that the check and the read are separate name lookups. The stat exists only because the archive and PDF readers do blocking opens. Nothing stops the entry from changing between the stat and the open. So I want the object that owns the workspace's opened trees to be the only way in. It should open a stored path once and hand back a `RegularFile`. Every reader should then work on that descriptor, with the stored path passed along only for naming and extension dispatch.

I could keep the string here and build the trees object inside `search_documents_bm25`. That would mean building it per call, and a second time for content reading in `rank_pivot_files`. So I'll make `collect_pivot_candidates`, `rank_pivot_files` and `run_pipeline` take `const IndexedTrees&` from their caller. In this file that is a mechanical swap of the parameter through `rank_documents`, `scan_store`, `read_files` and `read_file_maps`. The shared reference is fine inside the parallel read in `scan_store`, as long as `open` and `read` are const and can be called from several threads; that still needs a check. Some things really do want the root directory and not a file: `list_changed_files`, which runs git in a background task, plus `read_compression_rules` and `read_default_budget_tokens`. Those take `trees.workspace_root()`.

Edge cases. A deleted file, a non-regular entry, or invalid UTF-8 must still just drop out of the ranking or content, not fail the request; `read_document_text` returns a failure that the caller probably already skips. `read_utf8_file` still rejects a file whose size exceeds `kMaxDocumentTextBytes` before reading. It now reads at most that many bytes. The separate post-read size check goes away, so a file that grows after the size check is probably cut at the limit rather than rejected. I need to confirm what `read_rest` does at its cap. The `!words.empty()` check sits inside `rank_documents` itself, so an empty query still opens nothing at any of its call sites.

Elsewhere, the headers need the `workspace/indexed_trees.hpp` include and the new signatures. The office and PDF readers need overloads that take a `RegularFile` plus the stored path. Every caller of `run_pipeline` and `rank_pivot_files` must supply a trees object instead of a root string, and I'll look for those callers across the project. Then `base/fs.hpp`, `base/file_read.hpp` and `<sys/stat.h>` can go from the files that no longer use them.

Tests should pin down four things. A FIFO at an indexed document path must not hang the ranking, and the document must simply be absent from the results. A document deleted after indexing must be skipped. An oversized text document must be rejected. Content for a pivot file must match what was indexed. The git changed-files list and the compression rules must still come from the workspace root, so changed files still move to the front and rule-set levels still apply.